When the current series is deleted from the series list, the row above it becomes current. Most list views do the opposite: the row that moves into the gap, the one below, should become current and also selected, so the user can keep deleting without reaching for the mouse. Only when the last row is deleted should the row above take over. Undoing a removal must still put the series back in its old place, even when other series have been added since.

Today `SeriesList::remove` hands the current role to the row above the removed one. It falls back to the row below only when the first row goes, and the test pins exactly that. I am flipping the preference. After removing the current series, the row now at the same index becomes current, and it is also put into `selection()`, so the highlight and the current series agree. If the removed row was the last one, the index is clamped to the row above. `currentChanged` should fire once, with the new id. The test checks this by removing the middle series `b` and expecting `c` as current, as the only signal, and as the single selected index `index(1)`.

The second half of the test used to remove the first row, which now only exercises the ordinary "below" case. I am switching it to remove the last row, `c`, which covers the fallback: `b` becomes current. This also sharpens the undo check. After a new "c" is appended, undo must reinsert the old `c` at index 2, before the newcomer rather than after it, and give it the name "c (2)" because its name is taken. So undo has to remember the row position, not just append. I will check that the restore path honours the stored index. The busy series and the rule that a removal without undo leaves the last undo alone should stay as they are.